Today the program shows the machining time only for the length picked on the plot. Users also want to see how long the whole program will take to cut. After each expansion, that total should appear in the status bar and next to the selection's time. When it cannot be worked out, the reason should be shown instead.

Right now, when Picture1_MouseDown measures a selection, it passes plotTools_.selectedSeconds and selectedNoFeed through timeReport to setTimeReport. Nothing computes the full program's time. `estimate` over the editor's text already gives a total, a refusal reason, and flags for unknown parts and calls it did not follow. So I run it once per expansion in expandAndPlot, right after readFeeds. I keep the result in programTime_ and do not recompute it on every click. Doing it there also means the cached-expansion early return skips the work when nothing has changed. If the estimate refuses, the text becomes "計算できません（…）". Otherwise it is clockText of the total, with "（一部不明）" added when anything was unknown or a call was not followed.

A new helper builds the time report: the selection part joined with " ／ 全体 " and the program time. Both the mouse handler and the expansion use it, so the two stay in step. The status bar needs a third panel. That means adding panel3_ to the frame, making setStatusText and statusText handle panel 3, and enlarging the fake view's status array to four. Tests should check both the Text2 string and statusText(3). They should also cover a redraw at another feed, where the total changes.